Several source and test files contain lines wider than the project's column limit: long initializer entries, chained capability flags, constructor calls with lambdas, function signatures and conditions with long messages. Whenever a style check or the formatter runs over the tree, these files come up as out of date, which clutters reviews with unrelated rewrapping. I want the affected code rewrapped so every line fits the limit, with no change in behaviour, test expectations or message text.

This test file has three lines that run past the limit. One is the table entry that pairs the featureUnsupported Cocoa error, with its message "Links are not stored in tdDrive", with EPERM. Another is the OR of the five ItemCapabilities flags that the test expects to equal 47u. The last is the Logger member in the Book fixture, whose lambda appends to lines. The same problem shows up elsewhere: errnoFor's featureUnsupported check, the RuntimeFolderTest helper that sets TIDORA_RUNTIME_DIR, the Logger test, several spots in CloudService::moveToCloud and relativeFolders, and the overrides and extensionMain call in the scripted test extension. All of them get the same treatment.

I do this with layout only. I could shorten message strings or pull values into local variables to make lines fit, but that would change user-visible text or add names that nobody needs. So each string literal stays whole. In the error table, I break after the Error::cocoa call and put EPERM on its own line instead of splitting the message. In the capabilities expression, I break at the OR operators so the flags and the expected 47u stay exactly as they are. The Logger constructor's lambda moves to a continuation line aligned under its first argument. In errnoFor, the early return moves under its if without braces, which matches how the file is written now.

Behaviour does not change, so no new test is needed. The existing suites should pass unchanged: the errno mapping, the capability raw value of 47u, and the exact log lines such as "com.tidora[agent] info: Agent started". It is probably worth running the formatter check afterwards to confirm nothing is left over the limit.